Every test fixture has to reset shared program state by hand in SetUp and TearDown: foundation state, dialog, report and graph services, and others. A fixture that forgets one leaks state into later tests. Each test should start from clean state without the fixture having to list these resets.

Right now QtOperationData, like many fixtures, calls ResetFoundationState and ResetDialogServices in SetUp and ResetDialogServices again in TearDown. It includes foundation/foundationstate.h only for those calls. Other fixtures carry longer, slightly different lists: ResetVonline3, ResetReportServices, ResetGraphServices, ResetDiagramState, ResetCadState, ResetHardnessValues and ResetMessageboxes. The lists drift apart, and each new piece of global state means editing every fixture. I want the reset to happen in one central place, probably per test, so the fixtures can drop these calls and the include. A shared base class would be the other option, but fixtures such as StageDialog and Online derive straight from ::testing::Test. A central hook therefore covers more tests, and I still need to check that it really reaches them.

The fixtures keep their own domain setup. InitPlanetBearings stays in both SetUp and TearDown here, bearingdialogservices is still cleared, and QtOnline still calls OnlineEnd. The central reset has to cover everything the fixtures used to reset, including hardness values and message boxes, and it has to run before a test's SetUp. A useful test is one that changes dialog services or foundation state, followed by another test that checks the defaults are back.